On the software renderer, getting a picture's scaled or faded forms ready before their first frame is wasteful. Each form of the same picture is prepared on its own, so its pixels are probably decoded and dropped again for every form. Opacity also needs a second full pass over the pixels after decoding. Loading should decode each picture once, with no extra scans, so startup and first frames stay quick.

Today `SurfaceBitmap::Prepare` takes a single `DrawnForm`. It locks, fetches `Pixels()` (decoding if needed), builds that form, then calls `DropPixels()`. Callers such as `CD2DGif::Prepare` loop over frames one call at a time, so a picture with several forms likely pays for repeated decodes. The constructor and `Pixels()` also run `IsOpaque` over the whole surface after decoding. I'll have `Prepare` take a vector of forms. That way one lock and one decode cover them all, and pixels are dropped once at the end. Forms that don't fit the picture, or already exist, are skipped rather than ending the call. A failed decode returns early, since there are no pixels to drop. Opacity becomes a constructor argument, which the decoder reports through an out-parameter as it converts pixels.

The canvas `Prepare` changes to take a list of `Drawing`s to match. The gif helper goes, and its callers need a look. `IMG_Init` moves into the canvas constructor because workers may decode side by side. The existing stretch test passes `true` for opacity. A test should check that preparing a list makes `HasForm` true for every fitting form, and that the given opacity flag is what `Opaque()` reports.